The service header has grown into one crowded block. The password-hashing gate and the transcription progress board are private nested classes inside the service, so neither can be used or tested on its own. They pull locking and container headers into everything that includes the service. The handler declarations are mixed together with no sign of which routes they serve. I want both helpers usable and testable outside the service, with the header organised by route family and its top comment describing that layout. All HTTP behaviour must stay exactly as it is.

Today the header declares `Service` with every private handler in one run. Account handlers, the projects handlers, the AI handlers, and helpers like `session_json`, `new_session_with_token`, `successor_of` and `storage_refused` are interleaved. Inside the class sit three nested types. `HashGate` is a mutex and condition-variable gate with a running count, a waiting count, per-client seats, a deque for trusted e-mail pairs and an `others_turn_` flag. `ProgressBoard` is a mutex-guarded map of `Progress` entries keyed by user and editor id. A forward-declared `HashTurn` goes with the gate. Because all of this is private and nested, the only way to exercise the gate's fairness rules or the board's "full" behaviour is through HTTP requests. The header also has to include `<map>`, `<mutex>`, `<condition_variable>` and `<deque>` purely for those internals.

The need is structural, not a bug. The gate has subtle rules that deserve direct tests: a per-client cap, a bounded queue, and the trusted line taking turns with everyone else. Those tests are awkward to write through the service. I will move `HashGate` into its own `hash_gate.hpp` and `ProgressBoard` with `Progress` into `progress_board.hpp`. The service header includes both and drops the container and threading includes it no longer uses directly, keeping `<atomic>`, `<functional>`, `<optional>`, `<string>` and `<variant>` in sorted order.

I could make the nested classes public, or befriend a test fixture. But the gate and board carry no dependency on `Service` at all. Nesting only hides them, and friendship would tie tests to the service's layout. Standalone headers are the cleaner cut. `HashTurn`, the RAII helper, probably belongs beside the gate or in the implementation file rather than in the service header. I need to decide where it lives and update its users.

With the nested types gone, I will regroup the remaining private declarations by the file that defines them. The account routes and their session helpers go under `auth_routes.cpp`, the two projects handlers under `rest_routes.cpp`, and `plan`, `transcribe`, `transcription_progress` and `run_work` under `ai_routes.cpp`. `storage_refused` is shared, so it sits at the end. I will also declare `admit` and `health` as const members. They are probably defined as free code or lambdas today, and declaring them makes the request gate and the health route part of the class like everything else. The top comment then describes the three route files and the reader modules each handler uses: `auth_requests`, `rest_query` and `ai_requests`.

Other pieces still need a look. The data members further down that hold the gate and the board must name the new types. Any out-of-class definitions written as `Service::HashGate::enter` or `Service::ProgressBoard::open` must be renamed and moved into their own source files. The build must compile those files. Every `.cpp` that relied on `<mutex>` or `<map>` arriving through this header needs its own includes. `Seat` and its `none`, `client` and `trusted` values have to keep their meaning wherever the sign-in code switches on them.

Tests should pin the moved behaviour, not the move. For the gate, one client cannot take more than its share of seats while others wait. The waiting line is bounded and beyond it `enter` returns `Seat::none`. A trusted pair enters through the trusted line, and after a trusted entry while others wait, one of the others goes next. For the board, `open` returns false when full, `set` and `get` round-trip the done and total seconds, and `close` removes the entry so `get` answers empty. Existing HTTP tests should pass unchanged.